The generic page-table list cannot show a grid of on/off marks properly. Every header has to come from the page's section in the label catalogue, so a column with no catalogue key ends up blank. Row labels always use the SYSCHAR/NO_X form, so a table that wants a plain fixed prefix cannot have one. The view is read-only, so a user cannot flip a mark without opening a row editor. I want such tables to take fixed header texts and a fixed row-label prefix where they declare them. A single click on a mark cell should toggle it, and "on" cells should be visibly tinted in both light and dark palettes.

Today CTableView holds a const CPageTable reference and fills itself from the table's STableDesc. Each column header is CatalogueText for headerKeys[c], or an empty string once c runs past the keys. When numberedRows is set, column 0 gets RowLabel from the catalogue. Edit triggers are off, and the only interaction is a double click or Enter, which asks for the selected row's editor. SetCellText only creates or updates the item text. So a mark grid has three problems: headers with no catalogue key stay empty, row labels can't be a plain prefix plus a number, and nothing writes back to the table.

The description will carry the new data: fixedHeaders, rowLabelPrefix, toggleCells and toggleOn, which the table type probably has to grow in another file. For headers I use the catalogue key when one exists and is non-empty, so existing pages behave as before. Otherwise I fall back to fixedHeaders at the same index, and to an empty string if that runs out too. For rows, an empty prefix keeps RowLabel. A non-empty one gives prefix plus the row number, counting from zero as r does. I keep the model as the source of truth. The click handler calls CPageTable::ToggleCell and refreshes the cell from CPageTable::Cell, and only when the toggle reports a change. The view does not invent an "on" or "off" value itself. That means dropping const from the held reference and the constructor parameter, and the header declaration changes to match. Callers that currently pass a const table will need a look.

I could make the items editable and let the user type the mark. That would let arbitrary text in, though, and the file's promise that cells are not typed into is worth keeping. A click-to-toggle connected to cellClicked is simpler and needs no new API beyond the table's toggle.

Styling goes into SetCellText, so Refresh and the toggle path share it. Only columns at or after m_firstDataColumn are touched, which leaves the row-label column alone. Those cells get centred, and a cell whose text equals toggleOn gets the palette's Highlight colour with alpha 70. Any other text clears the background, so a cell toggled off loses its tint. In toggle mode I turn off selection and alternating row colours, because a selection highlight or row stripes would be confused with the tint. One side effect is that with NoSelection, SelectedRow probably yields nothing, so double click and Enter likely stop reaching the row editor on these grids. That fits a mark grid.

Edge cases: the handler ignores negative rows and label columns, and the subtraction to a data column only happens after that check. Tests should pin down these points. A header with an empty key takes the fixed text. A prefix gives labels that run from prefix plus 0 upward. A click on a data cell flips the model and the tint, and a second click restores both. A click on column 0 changes nothing. Tables without toggleCells keep selection and double-click activation.